Printing through CUPS has gaps. A job should come out on the queue's own default paper, such as Letter or A4, with the window printed at its natural size. When the job's file cannot be written whole, for example because the temporary folder is full, nothing should reach any queue and the user should be told, just as when a queue refuses jobs or is stopped. The picture print page now reads its picture off the window's thread. The printing tests must cover all of this, or a half-written job or the wrong paper could go unnoticed.

Today the refused-queue test covers two rows. Each runs cupsreject or cupsdisable against the queue, then notes the job count and the number of PDF files. It then prints a customer card and a monthly report and expects exactly two shown messages. The failure that matters most to users is missing: the job's file cannot be written completely. In that case a truncated PDF could reach the scheduler, or the user could get no word at all. The paper is not covered either. Nothing checks that a job uses the queue's default paper rather than a size fixed in our code.

For the full-disk case I add a row to the existing test instead of writing a new one. The expectations are the same: two messages, and the counts taken before printing probably still need to match afterwards. The row has an empty command, so the test skips the queue command for it. Both print calls then run inside a scope that holds a disk-full limit in a std::optional, set to 2000 only for that row. The scheduler was started before the limit, so it keeps writing normally, and only our own process hits the wall. The limit is lifted when the scope closes, before the messages and counts are checked, so the checks themselves are not disturbed. An unconditional limit or a duplicated test body would either break the other rows or repeat all the setup. The comment above the test now says that a job whose file cannot be written whole also reaches no queue.

For paper I add a data-driven test with two rows. It sets the queue's default to Letter and then to A4, prints a card, and reads the PDF's paper size. Each side must be within 0.02 inch of 8.5 by 11 or 8.27 by 11.69. Testing two sizes is the point: with one size, a hard-coded paper that happened to match would pass. A4 goes last because it is the model's own size, so later tests find the queue as they expect. The test also checks that the printed area on page one matches the card's own size in inches, which shows the window is not scaled to fit. If setDefaultPaper fails, its output is shown so the cause is visible.

The picture print page now loads its picture off the window's thread. The existing test that builds a PrintPage for box.png and prints at once could print before the picture arrives. Before printing, it now waits, with a 30000 ms bound, until the page reports hasPicture. Without the wait the test would be flaky rather than wrong, which is worse.

Edge cases: the full-disk row must not leave a partial file among the scheduler's PDFs, and it must give one message per print, not one for both. The limit must also not leak into later tests, and the scope handles that. The rows for a rejecting or stopped queue behave exactly as before.

Other pieces have to exist alongside this. The disk-full helper and the scheduler's ability to set a default paper are new. PdfPages needs paperSize. The printing code itself must write the job file fully before submitting it, probably checking each write. It must also take the paper from the queue.